A money column read as a SQLite REAL can come back as two different amounts depending on who reads it. Money::fromDouble formats every value as text and parses it back. That is slow when many values are read. The SQL helper functions that sum and compare amounts carry their own faster conversion. The same REAL should give the same ten-thousandths count everywhere: in Money and in the SQL sums. It should be the amount its fifteen significant digits write, and it should be cheap enough to use in a sum.

Today fromDouble checks the range first: it rejects values that are not finite or whose magnitude is 10^15 or more. It then always runs snprintf with "%.15g" and parses that text. If the text has an exponent or does not parse, it falls back to rounding d times 10,000. Meanwhile the SQL aggregate file has a realToRaw of its own. It scales d to the number of decimals its fifteen digits leave: four decimals below 10^11, none from 10^14 up. It rounds with nearbyint, multiplies back, and only uses text when the scaled figure sits within 0.1 of a half. There are two implementations of one rule, and nothing ties them together.

I will make that arithmetic path a public static Money::rawOfReal, returning __int128 without checks. The caller must pass a finite value under 10^15. The text route becomes a private helper in an anonymous namespace, and fromDouble becomes the range check followed by fromRawWide(rawOfReal(d)). This moves the fast code into Money rather than sending the SQL code through parse, because a sum must stay at arithmetic speed. The fallback helper now uses llround instead of round, to match the old SQL version. The SQL file drops its copies and calls Money::rawOfReal in sumStep, resultAmount and operand. Those paths already guard with unreadableReal first, except resultAmount, which bounds the raw count to INT64_MAX before calling. The header comment on fromDouble should describe the fifteen-digit meaning and say that it throws from 10^15 on.

The tests should pin the edges of each scale: 99999999999.9999, 100000000000, 99999999999999.9 and ±999999999999999. They should also cover halves of the last decimal, such as 0.00005, 0.00015 and 1.23455, along with 0.1+0.2 and -0.0. Finally, a randomized sweep should check two things. Every written amount of up to fifteen digits should round-trip, with both signs. Arbitrary reals should agree with the pure-text reading.